Today the program always reads and writes its settings as Varnok.INI in the current directory, and automatic recording names go wherever the settings directory is. Started from a read-only folder, or from a folder other than the usual one, it can lose settings or scatter them. Users want to name the settings file on the command line with --settings FILE. Without that option, the settings should come from Varnok.INI in the current directory when it exists, and otherwise from a per-user config location. Recordings should go to a sensible folder, and a failed save should be reported rather than silently lost.

Right now MainWindow keeps a settingsDirectory_ string. It passes that to LoadSettingsFile at start-up, to SaveSettingsFile from SaveSettings and closeEvent, and also uses it as the recorder's StartDirectory when it is not empty. The dialogs save with SaveSettingsFile(state, ""), so they always write to the current directory, even if the window was built with another directory. Because the directory is tied to this one window, a save from anywhere else cannot know which file was loaded.

I want the loaded path to live in the state itself. LoadSettingsFileAt records state.settingsFile.Path, and a plain SaveSettings(state) writes back to that path. That way MainWindow no longer has to hold the directory, and the dialog save writes to the same file as the main window. I am adding a second constructor that takes the settings file and the recording folder separately, because with the new default rules they no longer share a directory. The old constructor delegates to it with SettingsFilePath(settingsDirectory) and the same directory, so existing callers keep their behaviour. An empty recordingFolder still leaves StartDirectory as TakeStartDirectory set it.

Inside the window's own SaveSettings member, an unqualified SaveSettings(state_) would find the member function instead of the free function. So that call has to be written varnok::SaveSettings. In closeEvent the member takes no arguments, which probably means that unqualified call fails to compile and needs the same qualification; I should check. The main program still has to choose the file and folder and pass them in. Tests should cover three things: loading from an explicit path makes later saves go to that path; the delegating constructor keeps the old directory behaviour for both the settings file and recordings; and a save into a missing folder creates it, while a failing save reports its reason once.